Other code, such as a streaming or banded writer that works one row at a time, cannot reproduce how the viewed picture blends the mosaic over the overlay at the blend bar's position. Today that blend can only happen inside whole-picture composition. Callers need that same per-row blend, with identical results, for opaque 24-bit rows.

Today the header offers only whole-picture composition (ComposeViewedPicture) and a banded source (ComposedBands). The blend of an opaque mosaic row with an overlay row at the bar's position is done inside the composition code, out of reach of callers. Anything that wants the same result row by row would have to reimplement the blend and risk drifting from it. I will expose a single row-level entry point in this header that takes mosaic, overlay, output, a byte count and the bar position p. The implementation reuses the blend function picked by FastestBlend, chosen once in a static, so it matches what the composition uses.

There are edge cases. p is documented as 0..100 and is clamped to that range before the unsigned cast. The output may be the mosaic buffer itself, so the blend has to tolerate in-place use. The header now needs cstddef and cstdint for size_t and uint8_t. A test should check that rows from this function equal the corresponding rows of ComposeViewedPicture at several positions, including 0, 100 and out-of-range values. It should also check in-place output.